The cookbook edit-permission test only passes because it unlocks the UI before checking, so it misses the real case of a locked screen. The reason text and hidden add/edit buttons should be checked without unlocking. The test should also confirm that tapping the groups tab actually switches tabs.

Right now the test sets `iAmMaster` and `productsEditEnabled`, shows the screen, and calls `unlock()` before checking `cookbookEditReason`, `cookbookAdd` and `cookbookEdit`. Because of that unlock, it never checks whether the reason text and the button visibility are correct while the screen is still locked. Whether the edit reason depends on the lock state is decided elsewhere. I think the permission reason should not depend on it, so I'm dropping the `unlock()` call. Then the same assertions run against the screen as it first appears. The QML side probably has to change with this so the reason and buttons are set up without an unlock. That still needs a look.

The second weak spot is `s.tap("tab_groups")`. The test only asserts that the tap succeeded, then assumes the reason text disappears and `cookbookAdd` shows up on the groups tab. Without unlocking, tab switching might be blocked. If so, those later checks could pass or fail for the wrong reason. So right after the tap I assert that the root item's `tab` property reads "groups". That pins down whether the tab really changed before the groups-tab assertions run.